The string update that runs every sample is slower than it should be. Each step looks up the three time-level rows separately, and the coefficients are read through members that the compiler must treat as possibly aliased by the grid stores. I want the same output from a tighter per-step loop.

Right now `FDTDString::propogate` calls `grid.timeStepToIndex` three times, once each for steps 0, -1 and -2, and indexes `grid.levels` each time. Inside the loops it reads `lossFactor` and `courantSquared` as members. Writes through `now` are float stores, so the compiler probably can't prove they leave those members untouched. That likely forces reloads in the hot loop. I'll give the grid one call that returns all three row pointers together. It finds the current index once and gets the other two by wrapping modulo three: previous is one slot back and older is one slot forward. I prefer that to three separate lookups. `propogate` will then copy the pointers and scalar coefficients into locals. The SIMD locals get renamed so they don't clash with those.

The wrap-around is hard-coded for three levels, so it has to agree with `timeStepToIndex` and `timeLevels`. A test should cycle `stepForwards` through every slot and check that each returned row matches `levels[timeStepToIndex(k)]` for k = 0, -1, -2. It should also check that string output is identical before and after.